A PDF page holding only a few characters of text, such as a stray page number, is not treated as blank. The line-end and page-end characters that poppler adds to extracted text push the count past the limit. Such pages should count as blank, as intended.

Today IsBlankPDFPage returns 0 as soon as CharacterCount of GetPageText exceeds 5. Only after that does it go on to the cropBox/mediaBox check. GetPageText returns poppler's UTF-8 text with '\r' removed, and poppler probably ends the last line with '\n' and the page with a form feed. So a page with, say, five visible characters can count as more than five and never reach the image check. That is a wrong answer caused by markers, not content. GetPageText already strips trailing '\f', because the page-end mark is never page text for any caller. The trailing '\n' is different: other callers probably rely on it when joining pages. So I trim trailing newlines only here, before counting.

Edge cases: a page whose text is only newlines becomes empty, and one with several trailing newlines loses all of them. Newlines inside the text still count, which is probably right. A test should write pages with WriteContentPdf that draw a handful of Helvetica glyphs. It should check that a page at the limit no longer fails the text check because of the markers, and that a page with more than five real characters is still not blank.